Several defaults still read the system clock directly. These are the fresh date range, the date templates, new VAT rates and new vehicles. Because of that, tests cannot fix "today", and they can break around midnight. These defaults should follow the program's notion of today so tests can pin the date.

Right now TDataOdDo's constructor fills DataOd and DataDo from QDate::currentDate(). UstawZakresDat passes the same call to SzablonDatyGlobal. The struct defaults for TStawkaVat and TSamochod::Dzis also read it. TGlobalnyHelper already owns a replaceable clock (Zegar) and a Dzis() that KilometrowkaForm tests use, so these places skip the program's today. A test that fixes the day therefore still gets the wall date. I'll route all of them through TGlobalnyHelper::Dzis(). I won't add a separate override, because that helper is the existing seam. The headers for the VAT rate and the vehicle need to include UGlobalnyHelper.h for this.

In this test file I switch to the CoreDatabase fixture header. I set a fixed date, 2031-07-15, with the DzienTestu guard before building TDataOdDo, so the test checks the program's day and not the system's. Other tests use InnyNizDzis() so a leftover currentDate() call would be caught. Tests that stamp a real save date, like the employee one, should probably accept the day before or after the click.